Closing several months at once is currently all-or-nothing, in one long write. Other workstations cannot save until the whole run ends. A failure in a late month throws away every month already carried forward, so the user starts over. Each month should instead be closed and stored on its own. Other stations should wait at most one month, and a failure should keep the earlier months closed, say which months were closed and which were not, and let the next closing continue from there. Also, "마감해제" should be available for any month that is stored as closed, even one that had nothing to carry.

Today CloseMonths carries customer balances (CloseMonthCust) and stock layers (CloseMonthInvn) for every month from `from` to `to` inside one write. It stores `to` as the closed month, and the first failure rolls the whole run back. g_sLockMon only moves after that single commit. For a long range, this holds the writers' lock for the entire run, so other workstations' saves block or time out. A failure in the last month also discards all the work done before it. ReopenFrom and the window's "마감해제" button decide whether a month is closed by counting next-month rows in cust_base and invn_base. A month with nothing to carry has no such rows, so it looks open even when the stored closed month says it is closed.

I will split the run into one write per month. Each write closes its month and stores that month as the closed one, and g_sLockMon follows each commit. The first month only needs to be still open. Every later month must find the closed month it stored just before. If another workstation has closed or reopened in between, I stop and show ClosedElsewhereText instead of carrying on over changed data. A month can also fail in a way where I cannot tell whether its commit landed. So the per-month result needs three states: closed, not closed, and unknown. PartlyClosedText then reports "from … to last" as closed, and the stopped month as either not closed or uncertain. I keep the month loop inside CloseMonths rather than moving it into the window, so the window still gets a single answer. Afterwards the window recomputes FirstOpenMonth and calls monthEdited, so the next closing resumes at the first open month.

Being closed becomes a property of the stored month only. I will add IsMonthClosed for the window and make ReopenFrom refuse when the stored closed month is before `month`. When reopening, I will store the month before `month`, or "000000" when nothing dated comes before it. To decide that, I will factor the earliest-dated-slip query out of FirstOpenMonth into a helper that both can share.

A test should close January–February alone and snapshot the rows, then reopen. It should then make the invn_base insert for 202504 fail and close January through March. Expected: January and February stay closed with rows identical to the snapshot, and a second closing carries on from March. A second connection with a short lock or busy timeout should also save a sale at each month start, which shows that the lock is free between months and that it reads each newly stored closed month.